When the reader pages on steadily, as auto-show does, every new place restarts the rest timer. The timer never fires, so progress is never pushed to the sync server while reading continues. Progress should still be sent once the usual gap between pushes has passed, without sending on every page, so other devices stay current.

Right now placeShown records the place in shown_, updates movedSecs_ once the open's pull is answered, and restarts rest_ with kRestMs. A push happens only from rested(). If places keep coming faster than kRestMs, the timer is reset each time and rested() is never reached. I could push on every shown place and let the push gap throttle it, but that changes the rest-based debounce for ordinary reading. Instead I track when the first unsent place appeared. I set it in placeShown if it is empty and clear it in push and in bookOpened. If the time since then is at least kPushGapMs, placeShown calls rested() directly rather than restarting the timer. I read clock_() once and reuse the value for movedSecs_.

The header needs a new optional member next to lastPushMs_. The test should show places arriving every 3 s with no rest. They should not push before the gap and should push exactly once after it. The existing rest and push counts should stay the same.